The import test suite does not build on Windows. It includes POSIX headers (fcntl.h, sys/stat.h, unistd.h) unconditionally, and some of its tests depend on root, file owners, or writing to a device. The suite should compile and run on Windows too. Tests that only make sense on POSIX should simply not exist there, while the rest of the import tests keep running on every platform.

Right now this test file pulls in fcntl.h, sys/stat.h and unistd.h with no guard. Two tests rely on them. TheBackupsWarningAndTheSavesEachTakeALine checks geteuid() for root, so it depends on owners. TheListingOnADeviceIsTheListingAsText writes the listing to a device and compares the bytes in each stream encoding. Neither maps to Windows. The headers alone probably stop the compile there.

I'm leaving the test bodies as they are and wrapping the includes and those two tests in #ifndef _WIN32. The include block gets a short comment saying that owners and devices are POSIX matters. I'm not looking for Windows equivalents because the behaviour under test doesn't exist on that platform. A runtime GTEST_SKIP would still need the headers to compile, so the guard goes at compile time. The sibling test files handle pipes, symlinks and unreadable files the same way, so this keeps them consistent. Those files also compare error messages through QDir::toNativeSeparators, so I still need to check whether any remaining test here matches a path inside a message. BackupHoldsTheBytesBeforeEachWrite, ExportRefusesToOverwriteTheScenario and ALongListingNamesEachChangedCellOnce should stay unguarded on every platform. I'll confirm that by building on both platforms and seeing that on POSIX the suite has exactly the same set of tests as before.